The member commands are described by their own specs, but nothing checks that the shell's dispatcher table lists them in the expected place with the same arguments. The table must keep them in positions five to thirty-six, with get_user_ip at #32 between submit_suggest and get_game_tools, and each row's argument keys and types must match the member specs. Otherwise the table and the specs can quietly drift apart.

The member command tests already check that member_commands() and member_command_spec() carry the right argument keys, and that get_user_ip_spec() has no arguments. Nothing ties those specs to command_table() in the shell dispatcher, so a row can be reordered, dropped or given different argument keys or types and these tests still pass. I want a test that reads the dispatcher table straight from the dispatcher header and compares it with the member specs, position by position.

I build the expected order from member_commands() and insert get_user_ip at index 27 of that list, which is #32 in the table. Its spec comes from get_user_ip_spec(), and every other row's spec comes from member_command_spec(row.name). Rows start at table index 4, so I assert the table has at least 36 entries before indexing. For each row I compare the name, then assert the argument counts match before looping over keys and types, so a short row cannot be indexed past its end. I tag each failure with the row number or command name. The dispatcher table probably needs a look to make sure it really follows this order.